The once-an-hour limiter for admin events keeps a full copy of every detail string it has seen, such as each policy name or unwatchable folder path, for the life of the process. It should remember each detail in a small fixed-size record instead, keeping the same once-per-hour behaviour for each kind and detail pair.

Today `allow(kind, detail, nowSeconds)` does a `try_emplace` into a `std::map` keyed on the pair of `AdminEvent` and an owned `std::wstring`. The first sighting returns true. Later sightings within 3600 seconds return false. After that the timestamp is refreshed and the call returns true. The limiter never needs the text back. It only needs to tell details apart. Yet every distinct path or policy name is copied and kept in a tree node, so long paths cost far more than the timestamp they guard. I plan to fold the kind and each wide character into a 32-bit FNV-1a hash, with the kind XORed into the offset basis. I will store only hash and time pairs in a `std::vector` and scan it linearly. The number of distinct details is probably small, so a linear scan is fine and avoids pulling in `<map>` and `<string>`. The includes change to `<cstdint>` and `<vector>`.

The trade-off is collisions. Two different details that hash alike would share one hourly slot, so one could be silenced. With 32 bits and few entries I accept that, and the comment above `allow` should say details are told apart by a hash. Tests should pin down several things: the first call is allowed, a repeat before 3600 seconds is refused, and a repeat at 3600 or later is allowed again. They should also show that different details, and the same detail under different kinds, are limited independently. The per-kind `allow` is untouched.